Laying sound over seams becomes slow when a part holds many audio packets, for example a whole clip's sound. For each part, the code looks up every packet's duration in the sample table separately, so the cost grows badly with long parts. I want long clips processed quickly. The packets chosen, where each part stops, and the packet durations written must stay exactly as they are now.

For each part, LaySoundOverSeams walks packets from p.first to p.last. Through the lasts lambda it calls table.SampleDuration(p.first + c - 1) for each one. A packet's decoded length is widened to at least decodes when it is the part's first packet, or when it is at the end and the part is not final. The walk stops early, unless the part is final, as soon as adding the next packet moves stopsAt further from goal. SampleDuration probably has to find the duration run for each sample on every call. When a part spans a whole clip, this repeated per-packet lookup is the slow spot. Durations already come in runs, so I will walk them with table.ForEachStretch and step through the n packets of each run using the run's single duration d. The callback returns false to end the walk at the same point where the old loop broke.

I am splitting the widening rule into lastsFor(d, c, end), so it works from a duration it is given. lasts still wraps it, because the code after this loop probably still asks for single packets. A running counter, looked, replaces the loop index, so c == 1 still marks the part's first packet. An empty part, where p.last < p.first, needs an explicit guard, because p.last - p.first + 1 would wrap around in unsigned arithmetic. I prefer this over caching every duration in a vector, since the runs already hold that information. A test should check that count, stopsAt and whole match the per-packet walk across several duration runs. It should also cover an early stop partway through a run, a final part that takes every packet, and an empty part.